Shared formulas whose follower cells keep no text of their own are missed when another sheet changes. If a sheet is deleted, moved, or a table shifts, those followers can go unnoticed: their results stay stale and they are not re-tracked under their group's new text. Unparsed formulas whose text is rewritten when a sheet is deleted also stop being tracked. Every follower should be judged by the text it actually reads, should have its result dropped when its group's text changes, and should keep being tracked afterwards. Finding the formulas that read a set of defined names should be shared with the rest of the table code.

Several checks here look only at `cell->expression()` when a cell is unparsed. `may_reference` looks for a '!', `reads_table` looks for a '[', and the `spans_read` lambda in `follow_sheet_order` looks for both '!' and ':'. A follower in a shared group that has no text of its own has an empty expression, so all three checks pass it over. Yet it reads its master's formula, moved to its own position. So a follower of a group whose master names another sheet is treated as naming nothing. The formula model already rebuilds that moved text for tracking, and it now exposes `text_of`, which returns the cell's own expression or the follower text. I'll pass the model into `may_reference` and `reads_table` and use `text_of(...).view()` in those checks and in `spans_read`. In `spans_read` I can return early for parsed cells before building any text, and hand the `formula_text_t` to `span_grids`.

`drop_references_to_sheet` has a deeper gap. When it rewrites a master's text, it calls `follow_shared_master`, but the text-less followers of that group never enter `stale`. They also stay registered under the old lenient reading. There is a second problem. After unregistering an unparsed cell and giving it new text, the code returns without tracking it again, so it drops out of the tracker for good. I'll have unparsed cells call `model.track_unparsed(cell)` once their text is set. I'll record the shared index of each group whose first-cell text actually changed, and only when `text` was produced, not when only tokens were dropped. Then a second pass over the sheet's formulas handles each type-1 follower with an empty expression in one of those groups. It adds the follower to `stale` unless the first pass already did, which a `seen` set tracks. If the follower is unparsed, it untracks it and calls `track_unparsed` so the tracker picks up the new text. A parsed follower has its own tokens, which the first pass already cleaned, so it only needs its result dropped. The unregister-and-reset-state steps move into a small `untrack` lambda because both passes need them. When no group changed, the second pass is skipped.

The "!#REF!" test stays on `cell->expression()`. A text-less follower is reached through its group's first cell, and the comment should say so.

The name side is changing at the same time. The local `add_name_readers` walked every formula of every sheet and called `reads_names` on it. The table code now has `formulas_reading__`, which `name_readers__` already uses and which is probably backed by the model's name spellers index. I'll call it from `follow_sheet_order` and `drop_stale_results__` and delete the local helper. `drop_stale_results__` used to skip the lookup when `names` was empty. I still need to confirm that `formulas_reading__` returns nothing cheaply for an empty list; if it doesn't, the guard must stay.

One edge case: a follower can be reachable both directly and through its group, and `seen` keeps it from being counted twice. Also, `track_unparsed` returns early for a cell that is still registered, so `untrack` has to run first in both passes.

Tests should cover a shared group on one sheet whose master refers to a second sheet, with the followers stored without text. Deleting the second sheet should drop every follower's result, and for an unparsed group, a later edit to a cell the new text reads should still mark the followers stale. Moving a sheet that such a follower spans should reach it. A follower reading a table through its master's structured reference should be rewritten when the table shifts. Moving a name between sheets should still drop its readers.